The test suites repeat themselves: several rows and whole tests check behaviour that other cases already cover, which makes the suites slower and noisier to maintain. I want them trimmed to a leaner set where each behaviour is pinned once, without losing coverage.

In the election-results tests, failuresTakeTheOperationsName_data feeds several failure kinds through operations to check that each error carries the operation's name. Today it has an HTML error page, a stalled service and a "closed mid-answer" row. That last row builds a truncated SOAP envelope with closeMidAnswer set and expects ConnectionClosed with "stängde anslutningen". The point of this test is the operation's name in the message, and the HTML-page and stalled-service rows already show that for two other error numbers. A third failure kind adds little here. Connection closure is probably exercised at the transport level, but I still need to confirm that before I drop the row.

The rest of the cleanup follows the same idea. httpErrorsWithoutFault folds into faultsWhateverTheStatus, which now takes a whole CannedReply and an error number. Overlapping decoder rows and postSendsBodyAndHeaders go too. After the changes I should check that the remaining rows still cover HttpStatus and Timeout, and that the settings' time-out of 250 milliseconds still shows in the description.